Today the free-function accessors for the I/O service can attach, detach and find stacks. They cannot build a stack from an assembly or ask the service to reload its certificates. Callers need these as thread-level helpers with the same status-code conventions as the existing ones. That way nobody has to look up and cast the service by hand.

The existing helpers, such as findIoStack, fetch the IIoStackService through currentIoService. They return its failure code unchanged, or pass the service's result through successAs2000. Assembling and certificate reloading are on other interfaces, IIoStackAssembling and ICertificateReloader. So currentIoService, which yields an IIoStackService, probably does not fit here. Instead I'll call getService(kIoService, nullptr, service) directly with the right interface type and keep the same qvFailed/successAs2000 pattern. That keeps the return codes consistent with the siblings. The header includes IIoStackAssembling.h and declares both functions next to findIoStack. The source file includes ICertificateReloader.h.

In assembleIoStack I reset `out` before the lookup. That way a failed lookup never leaves a stale stack behind, which matches findIoStack's contract. Whether getService can report success with a null pointer still needs a look. Tests should check three things. On the success path, the service's code is mapped through successAs2000. On a failed lookup, the code is passed through and `out` stays empty. And reloadIoCertificates reaches the reloader exactly once.